The main frame's toolbar comes up as a plain bar. Every button shows a raised edge at all times. There are no tooltips and no status-bar prompts when the pointer rests on a button. The toolbar should look and behave like a standard flat toolbar with tips and fly-by prompts, as users expect from the application.

CMainFrame::OnCreate now calls m_toolBar.Create with only WS_CHILD | WS_VISIBLE and AFX_IDW_TOOLBAR. That gives no control style and no control-bar bits. The paint code draws an edge on every button whenever TBSTYLE_FLAT is missing. Nothing asks for tooltips or fly-by help either, so the toolbar has no reason to set up tips or to write prompts to the status bar. The fix belongs at creation time. I call CreateEx with TBSTYLE_FLAT as the control style and pass a bar style of CBRS_TOP, CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC. This is the usual MFC wizard form less CBRS_GRIPPER, which is not defined here. I don't set the flags on the bar after it exists, because the toolbar probably stores its CBRS bits when it is created.

The id stays AFX_IDW_TOOLBAR through CreateEx's default. Borders keep their default too. LoadToolBar and the status bar keep their order. One thing needs a check: the status bar is created after the toolbar. The prompt code has to cope with a frame that has no status bar yet, or only look it up while the pointer is moving.

A test should confirm these things. A flat button is drawn without an edge until the pointer is over it. Hovering shows that command's prompt on the status bar. Leaving the bar puts the earlier status text back.